The Previous Lesson and Next Lesson commands in the tutorial menu each carry their own copy of the same logic. One copy decides whether the item is enabled, and another loads the neighbouring built-in lesson. The two commands differ only in which direction they step. This makes the command table noisy and lets the two drift apart. I want both commands to share a single definition of "step from the current lesson" for enabling and for loading. Menu placement and behaviour at the first and last lesson should stay exactly as they are.

Today each of the two lesson entries in kCommands has two inline lambdas. The execute lambda calls PreviousLessonIndex or NextLessonIndex on editor.builtInIndex and, if the result is non-negative, calls editor.LoadBuiltInDocument(builtInLessons, result). The menu predicate lambda checks that the same call returns a value of at least zero. That is four lambdas for one idea, and only the step function differs. PreviousLessonIndex already returns -1 when builtInIndex is below 1 or above LessonCount(). Presumably NextLessonIndex follows the same -1 convention, so "non-negative means a lesson" is the shared contract.

Both step functions have the signature int(int). So I can make the step a non-type template parameter and write two small templates. HasLessonStep takes a const Editor& for the menu predicate, and LoadLessonStep takes an Editor& for the action. Each instantiation is an ordinary free function, so it can go straight into the table where the lambdas sat. I expect the table fields accept plain callables of those signatures, since the captureless lambdas converted fine; that is worth a quick check when compiling. A runtime helper taking the step as an argument would still need a wrapping lambda per entry, which defeats the purpose. The load path keeps its own index check rather than trusting that the menu disabled the item, because a command may be invoked some other way.

Nothing else should need to change. The menu group MENU_TUTORIAL, the positions 1 and 0, and the false flag stay as they are. A test should cover three cases. With no lesson loaded, both items are disabled. On the first lesson, only Next is enabled. On the last lesson, only Previous is enabled. Invoking either action at a boundary must leave builtInIndex unchanged.